A front configuration file with a mistyped line is silently misread today. That covers a misspelled key, blanks around the key, a "--" line with no "=", a key set twice, or a value that starts with a blank. Reading the front configuration should also report which lines were most likely mistyped, so the caller can show them to the user.

Today ReadFrontConfLines returns only the KeyValueLine entries in file order, and FrontConf::FromEntries looks up ten fixed keys one by one through a Value helper. Nothing compares the file against the keys that are actually read. A typo such as "jieba_dict_pth" just leaves the field empty, and no one hears about it. The tool configuration is getting the same kind of check through tolvaren::DescribeKeyProblems, together with the skipped "--" lines that ReadKeyValueFile can now return. The front reader should reuse that helper rather than grow its own check.

I'll return a small struct holding both the entries and the problem messages. The header comment changes with it, and every caller of ReadFrontConfLines still needs a look, because the return type changes. The list of known keys has to match what FromEntries reads. So I'll put the key names and their field setters in one table and drive both from it, so the two cannot drift apart. A NotFound status still returns early, with no problems to report. A test should check that a misspelled front key appears in the problems while a known key does not.